The geometric and blurred background styles take longer to render than they need to, and both run on every wallpaper that uses them. In geometric, the ink mottle is looked up at every pixel, even across the open paper where no figure is drawn. In blurred, the soft veils are painted in a separate full-resolution pass after the main fill, even though they are wide, soft blots. I want both styles to render noticeably faster while looking the same. Small differences are acceptable only where nobody would see them, such as at the soft edges of veils.

In geometric, the pixel loop is a canvas.fill lambda. Every pixel computes ink from mottle.sample(p), which does a full lookup on the coarse field and finds its grid cell from scratch. Yet ink is used in only one place: the mix toward f.color * ink for a figure that covers the pixel. Most of the canvas is bare paper, so that lookup is wasted there. A pixel's position on the mottle grid also depends only on its column and its row, so working it out per pixel repeats the same arithmetic width × height times.

My plan is to drop canvas.fill and walk the rows myself with parallelRows. I work out the column positions on the mottle grid once, and the row position once per row. The paint lambda takes both and blends the mottle only the first time a figure actually covers the pixel. I use ink = -1 as the "not yet looked up" marker. That is safe because the real value is 1 plus a small multiple of a centred fbm, so it is always positive. One ordering matters: the cover <= 0 early exit has to come after the figure's cast shadow is applied. The shadow must still darken paper that the figure itself does not cover. If the grid blend matches what sample would return, geometric output should not change at all. I still need to check that.

In blurred, the element is drawn per pixel over a coarse field sampled at factor 3. After that, each veil gets its own pass over its bounding box, recomputing distance, smoothstep, the lit side and a shine at full resolution. The veils are soft by design, with a softness of 0.16·s. Their detail is nothing the coarse field cannot hold. The only reason they need full resolution is where they lie over the sharp element.

So I append veilLayers to layers before the field is built, so they are drawn last in it and sit on top. In the per-pixel element pass, I lay the veils again, scaled by the element's cover. Off the element cover is zero, so the pixel is simply under, which already contains the veils from the field. Over the element, the veil is laid on the sharp body using the same tint formula and the same screen blend in dark mode. This removes the extra passes entirely. The field code probably renders any Layer whether or not its last flag is set, but I need to check that it handles these veil entries in the same way.

Part coverage is the edge case. At the element's rim, under already holds some veil, and the re-laid veil is then applied again at alpha·cover. The result is close to proper front-to-back compositing but not identical, so a slight change in tone along the element's edge under a veil is to be expected. The veils also now follow field resolution everywhere off the element. That should be invisible given how soft they are.

Tests should pin down several things. Geometric output should match earlier renders very closely, or exactly if the blend equals the sample. Figure shadows must still appear on bare paper. Blurred renders in both light and dark modes should stay within a small tolerance of earlier output. Veils must still show clearly both over the element and away from it. A timing comparison on a large canvas would show whether the change is worth it.